The comment above `isApplicationPayload` has one line that runs far past the width the rest of the header keeps to. It makes the declaration awkward to read in narrow editors and side-by-side views. It should be re-flowed to match the surrounding comments, with the wording left as it is.

The comment lists what counts as an application's own payload: the editor server under `~/.vscode-server`, programs unpacked into the cache (apart from Playwright's browsers), AppImage mounts, and Flatpak and Snap runtimes. It then explains why `~/.local/share` as a whole is left out: version managers keep their Pythons and Nodes there, and the scripts those run belong to the person. The sentence about `~/.local/share` is tacked onto the end of an already full line, so that line is much longer than its neighbours. I only re-break the lines at the width the other comments use, keeping every word and the order unchanged.

There is nothing to verify about behaviour here. The declaration of `isApplicationPayload` and the code around it stay as they are, so no other file needs to change and no test applies. Since the change is whitespace in a comment, any formatter check the project runs should pass as it already does.